When the layer-change command moves the selected objects to a layer, it reports success for every one of them. Objects the host refuses to change, such as those on a locked layer or when the layer name is not accepted, stay where they were, but the user is not told. The user should be told when some objects did not move.

Right now tek_cmd_qvalayerchg loops over the selection set. For each entity it sets group 8 to the target layer with zv_rb_set and, if that works, calls acdbEntMod. The result of acdbEntMod is ignored. Afterwards it always prints message 118 with the layer name. An entity on a locked layer, or a name the host won't take, fails quietly, and the message still claims the move happened.

I'll count a refusal whenever zv_rb_set fails or acdbEntMod doesn't return RTNORM, and keep going with the rest of the selection, so the objects that can move still do. At the end I'll pick message 218 instead of 118 when anything was refused. Message 218 has to exist in the message table, which I still need to check. I'll keep remembering the chosen layer as the default either way, since the user's choice stands. EntityRecord::Copy and Move get the same treatment elsewhere.

A test should select one object on a locked layer and one unlocked object, and check that only the unlocked one changes and that the refusal message appears.